Today the only way to see the unedited photo beside the edits is to hold the backslash key, and nothing on screen says so. Mouse users and newcomers never find it. The editor toolbar should offer a Compare control that shows the original while it is held and the result again when released, working just like the key.

The controller already has Compare(bool), and the image view reports showsComparison(). The backslash key probably reaches that same path through the controller's key handling. I'll put a QToolButton on the toolbar after a separator and wire pressed and released to Compare(true) and Compare(false). A checkable QAction would not work: it would toggle on click instead of acting while held. The button gets the object name buttonCompare so the test can find it. Its tooltip mentions the backslash key so the keyboard route can be discovered too.

A related fix in OnRenderPassCompleted: when a superseded pass finishes, it currently forces the progress indicator visible. Toggling comparison may set off that path. The indicator should show only while a full pass runs or a save is in progress. In the shell test, after the file loads, I want to check both routes. Pressing the button turns showsComparison on, and releasing it turns it off. Pressing and releasing backslash on the controller must do the same.